When a repository has log.showSignature turned on, for example because commits are signed and the user wants to see signature checks in git log, the editor's git features stop working properly. Git prints signature verification text alongside each commit. That text gets mixed into what the app reads, so the history, a commit's changed files, its diff and the "amend last commit" message can come out garbled or wrong. These views should show the commits' own data no matter how the user has configured signature display.

Today NBEGitService runs plain "git log" and "git show" for four jobs. The log call passes -n with the limit and the log format to parseLog. changedFiles runs show with --name-only and -z. commitDiff runs show with --format= and first-parent diffs. lastCommitMessage runs log -1 --pretty=%B. None of these override log.showSignature. With log.showSignature set, git writes each signature's check on standard output, before the record it belongs to. parseLog then probably gets lines it can't place. The NUL-split file list gains a bogus first entry. The diff rows no longer start at "diff --git". The amend message carries the verification text.

The narrowest fix is to pass --no-show-signature on each of these invocations. It overrides the config for that one command. I could add "-c log.showSignature=false" instead, the way commitDiff already forces core.quotePath. But the command-line option says exactly what's meant, and it works for show as well as log. I put it right after the subcommand in all four places. Anything else in the service that runs log or show should probably get the same look.

The test needs real signed commits. SSH signing is the lightest way: generate an ed25519 key with ssh-keygen, set gpg.format to ssh, set user.signingkey, and turn on commit.gpgsign and log.showSignature. The test skips when ssh-keygen isn't found. It then checks that the subjects are "second" and "first" and that the head sha matches. It checks that changedFilesFor gives just a.txt, that the first diff row starts with "diff --git", and that lastCommitMessage is exactly "second".